The live-recording test that checks a file written while a simulated chassis link drops only runs when MNE-Python imports. On machines without it, the whole test is skipped, so nothing confirms that the file holds what the simulator sent: channel names, kinds, units, calibrations, coil types, sampling and line frequency, the skip for the dropped link, and the sample values. I want our own FIFF reader to always check all of that. MNE should stay as an extra cross-check, run only where it is available. The test should also behave correctly under ThreadSanitizer.

Today the test starts by skipping when `mnereader::available()` is false. Everything after that depends on MNE's JSON report. It takes the expected channel layout from the report, takes the skip onset and duration from the report's single BAD_ACQ_SKIP annotation, and gets the sample matrix from `mnereader::data`. Our own `FiffRawData` is read only so its values can be compared `ASSERT_NEAR` against MNE's. The recording itself has no checks when Python is missing, and our reader is never tested on its own.

I want to turn that around. Our reader becomes the main oracle and MNE becomes a cross-check at the end. The skip moves below the checks against our reader, so `GTEST_SKIP` still marks the run as skipped but only after the real assertions have passed. The expected values have to come from the source and the simulator, not from MNE. While the source is alive I store each channel's name, data type and calibration. When it stops I also keep the recording status and the gaps. The skip bounds then come from the gap: count is `missing`, and the first skipped sample is `timestamp - missing`. This matches the old relation `skipFirst + skipCount == timestamp`.

Against our reader I check `sfreq` of 1000 and `linefreq` of 50, the channel count, and each name. Kind is 1 (magnetometer) or 502 (misc for type 14). Unit is 112 (tesla) or -1 (none), the calibration must equal the stored value, and the coil type is 2 (point magnetometer) or 0. Coil type is new, and the MNE half should compare it as well, against our reader's value. For the skip, I collect the rawdir entries that have no tag (`!entry.ent`) and expect exactly one, at (skipFirst, skipCount). I also check that `nsamp - skipCount` equals the samples written. Each sample inside the skip must be exactly zero. Every other sample is compared with `deterministicValue` for its chassis, sensor, type and sample number, times the calibration. Chassis 0 values fit below 2^24, so they round to the exact integer. Chassis 1 values get a relative tolerance of 1e-6. Failure messages should name the channel instead of giving its index.

After that comes the MNE part, behind the availability check. It confirms sfreq of 1000 and line frequency of 50, first and last sample against our reader, and name, kind, unit, coil type and calibration per channel. It checks that the one annotation is BAD_ACQ_SKIP with onset and duration equal to skipFirst and skipCount, and that its data matches `ours` within 1e-6 relative.

The ThreadSanitizer point needs care. Starting a Python child process while the viewer's threads are still running confuses TSan's view of the test thread. So the `LiveDataSource` goes into its own scope and is destroyed before anything else runs, and I call `DeviceMgr::GetInstance()->disconnect()` so no device threads are left. That is why the names, types and calibrations are copied out beforehand. The stdout capture now ends after that teardown.

In a related area, the registry fuzz driver currently calls `checkRegistry()` after every command, and each check copies the whole registry. I'll remove that per-command call. Checks will run where the input asks for one and at the end of each run, and the comment should say so. Whether the end-of-run check is already in place still needs a look.